When the system is out of threads and a helper thread for parallel work cannot be started after others already have, the program must not end. The call should still process every item exactly once, using the threads that did start, and then return normally.

As I read it, the parallel helper probably starts its worker threads in a loop by constructing std::thread directly. If a later start throws std::system_error (EAGAIN), the exception unwinds while the earlier threads are still joinable, and destroying them calls std::terminate. That is a crash caused by a resource limit. Even if the exception were caught, any share of work assigned up front to the missing thread would never be done. I want items handed out from a shared counter, so whichever streams actually run drain the whole range. On the first refused start I stop trying more helpers and join the ones that started. To test this without exhausting real threads, forEachInParallel needs an injectable thread-starting function, a ThreadStarter, that defaults to plain std::thread.

The test runs 100 items over 4 streams with a starter that succeeds once and then throws. It pins two things. First, exactly two start attempts happen, so nothing retries after the refusal. Second, every index is visited exactly once, counted atomically, and the call returns without throwing.